When a back-end call fails, the screen that made it shows nothing. Callers can ask for errors to be shown on their screen, but that request is ignored, so users see no message at all. A failing request should put the server's error text in a red snack bar on that screen. That text is the server's "detail" if it sends one, and the failure's own message otherwise. The failure must still reach the caller, and no snack bar should appear when showing errors is turned off. Separately, pathSegment lets "." and ".." through, and these still move up the request path. They should be rejected.

Today ApiClientFactory::getClient takes a context widget and a withInterceptors flag, but it marks both Q_UNUSED. Every client gets only CustomInterceptors, which handles the session token and the 401 logout. So when callBackEnd runs with a screen and interceptors turned on, a 403 reaches the caller as a CustomApiError and the user sees nothing. The plumbing is already there. Callers pass the screen, and the factory simply drops it.

I'll add a second HttpInterceptor that the factory attaches only when withInterceptors is set and the context is non-null. I prefer this to having each screen catch errors and build its own snack bar, because the callers already hand over their screen and this keeps the behaviour in one place. In onError the interceptor converts the TransportError with toCustomApiError. It shows detail.value_or(message) through throwSnackBar, using feedback_colors::error, and then co_returns without swallowing anything, so the caller still gets its failure. I'll hold the context as a QPointer<QWidget>. A reply can arrive after the screen has been closed, and checking the pointer before use avoids touching a dead widget. The header comment should say that the failure still goes on.

pathSegment percent-encodes "/", "?", "#" and spaces, so "../.." becomes one harmless segment. A bare "." or "..", though, is still a dot segment once the URL is resolved, because an encoded dot is read as a dot anyway. Encoding cannot fix that, so I'll throw std::invalid_argument for exactly those two values and leave every other value alone.

The tests need a real widget tree, so the test binary moves from QTEST_GUILESS_MAIN to QTEST_MAIN. A data-driven test serves a 403 JSON body on a fake route and calls callBackEnd with a child widget of a shown window. It checks that the thrown error's message is still "Você não tem permissão para esta ação". It then uses SnackBarMessenger::of(&window, false) so the check itself doesn't create a messenger. When the body has a detail, that detail is the shown text. When the body has no detail, the message is shown. In both cases the background is 0xCA1B45 and the text is white. With interceptors off, no messenger should exist at all. A second test pins the encoding of "a/b c?x=1#y" and "../..". It checks that the qint64 form, probably an existing overload, still gives "42", and that ".." throws. I still need to check that throwSnackBar finds the messenger from a child widget up to the top-level window, as the test assumes.